FormatDateTime is now a hot path: reports and data builders call it for every row. Yet it does more work than most formats need. A format that shows only a date, or only a time, still decodes the whole value into date, time and weekday. Each call also sets aside an output buffer sized from the format, so short results such as a plain date end up on the heap. We want the same output as today, but each call should decode only what the format shows, and short results should not allocate.

Today DateTimeWriter has one lazy accessor, Fields(), guarded by decoded_. The first token that needs anything calls DecodeDateTime(value_) and caches the whole DecodedDateTime: the date, the time and dayOfWeek. So a year token in "yyyy-mm-dd" pays for the hour, minute, second and millisecond too. "hh:nn" pays for the year, month and day. Most formats show only one half, so half of that decoding is wasted on those calls.

I will split the cache in two. DateFields() wraps DecodeDate(value_) behind dateDecoded_, and TimeFields() wraps DecodeTime(value_) behind timeDecoded_. Y, M and the one- and two-letter D tokens read the date. H, N, S, Z, the am/pm marker and the midnight check in 'C' read the time. Each half is still decoded at most once per writer, including across nested Append calls for 'c', 'ddddd' and the like, because the writer object is shared. The weekday no longer comes from a combined record. The three- and four-letter D tokens call DayOfWeek(value_) directly, so showing a day name does not force a full date decode. If a format repeats ddd, DayOfWeek runs again each time. That is probably cheap, but it still needs a look.

I could have kept DecodeDateTime and only made it cheaper. But the accessor would still decode fields the format never reads, and splitting the cache is a small, local change. I also considered caching the weekday in a third slot. Day names are rare, though, and a direct call keeps the state smaller.

The second cost is in FormatDateTime. It calls reserve(format.size() + 16) on a fresh std::string. With a short format that still pushes the request past the string's inline buffer, so a ten-character date allocates on the heap even though it would fit inline. I will reserve only when format.size() exceeds result.capacity(), meaning only when the format alone cannot fit inline. The result can still outgrow the format, for example when 'c' expands ShortDateFormat and LongTimeFormat, but then the string just grows as usual. An empty format becomes "c" and reserves nothing. The argument Formatter's Run() has the same habit with its +32 and wants the same guard, taking into account what is already in out_.

Edge cases to keep in mind: 'C' uses TimeFields to decide whether to append the long time, and it does so after the date part has been written. Midnight must still omit the time, and the time half must then be reused if the format shows it again. In twelve-hour mode the hour still comes from the time half, and 0 still becomes 12. A token that reads nothing, like a literal or the unmatched am/pm fallback, must decode nothing, and that now falls out of the design naturally.

Tests should pin down that the output is unchanged across date-only, time-only and mixed formats. They should cover day names for ddd and dddd, 'c' at midnight and off midnight, am/pm with the hour at 0 and at 12, and long formats whose length exceeds the inline capacity. The gain in decoding and allocation is not something a unit test observes directly. I will rely on equal output there rather than assert counts.